During a computer side's turn, a right click is meant to open the quit menu, but many clicks go nowhere. If the click lands while the computer is fighting a battle, scrolling, showing an explosion or a power flash, or while a slow step holds the loop up, it is simply lost. The user has to keep clicking and hope one lands at the right moment. A right click at any point in a computer turn should open the menu once. If the turn cannot stop just then, the menu should open as soon as it can, without cutting a busy step short.

Today the right click is asked for only inside ai(), through a function-local static click_catcher, in the default branch of the switch on the computer's return code. So it is asked only in ticks where the computer returns neither busy, explode nor power. The menu opens only if var.state is still PS_AI there, which keeps a headquarters capture's defeat state from being replaced. The trouble is that the click catcher gives up a click that was let go in a tick where nobody asked for it. Battles, scrolls, explosions and power flashes each fill many ticks in a row, so a press and release inside one of them never reaches the menu.

My fix is to split catching the click from acting on it. In logic(), right after the map and clock run, I ask for the click in every tick while a computer turn is under way. That means pturn is in 0..3, its controller is CTRL_COMPUTER, and the state is one of PS_AI, PS_AI_POWERFLASH, PS_EXPLODES or PS_NOTHING_HAPPENING. A caught click only sets a "wanted" flag. I keep the flag and the catcher in one function-level static so both places share them. ai() still opens the menu only at the old safe point, and only while the state is PS_AI. I also skip it when r % 10 == 1, which probably marks a turn that has just ended and is handled right after the switch. When the menu opens, the flag is cleared, so one click gives one menu. I could just move the existing catcher out of ai(), but that alone would open the menu in the middle of a busy step.

The flag must not leak into a human's turn. init_logic clears it when the new side is not a computer, and begin_play clears it for a fresh game. A click in the tick where the turn passes to another computer side should carry over and open that side's menu.

A test should script computer turns that return runs of AIRET_BUSY, AIRET_EXPLODE, AIRET_POWER, and CONTINUE then TURNOVER to a second computer side. It should tap or hold the right button before ticks or inside a call, and check three things: the menu opens, no busy code is left after it opens, and Cancel returns to PS_AI with no second menu.